Every window the runtime shows (fence panels, SpotSearch, the control center, the Quick Look preview) carries its own design environment. Tests can only reach one by digging through child objects. A setting like reduce transparency or a scheme change therefore cannot be set once for the whole program. The runtime should own one design environment that every window draws in, so that a single change reaches all of them.

Today this test finds the fences' environment by calling findChild<DesignEnvironment*> with FindDirectChildrenOnly on runtime.panelManager(). It then checks the pointer for null before asserting isDark() and waiting for it to flip as the portal publishes Adwaita and then Greybird-dark. That lookup depends on the panel manager privately owning a child environment. Another test file did the same for SpotSearch and the control center window, which means there were several environments that each had to be kept in step. I want the runtime to own a single environment and hand it by reference to DesktopPanelManager, SpotSearchWindowController and QuickLookPresenter. The control center probably takes it from the runtime too, but that still needs a look. Then the runtime's designEnvironment() is the one thing to observe.

In this test I take a const reference from runtime.designEnvironment(). The null check goes away because a reference can't be missing. The QTRY_VERIFY waits read through that same reference. The lightness checks on the photographed fence stay as they are, so they should still prove that the repaint follows the scheme. Callers elsewhere that construct these windows must now pass the environment. A separate test should confirm that setting reduce transparency once makes glass opaque in every window.